A formula item in the drill tree can be marked as a constant input: "=#REF!" is, and a formula that fails to parse may be too, so its node reads like a constant. Every error constant, even #N/A, is said to refer to cells or names that do not exist. A formula whose drilled branch names no cell always gets the "only blank or zero" note. A lookup that finds nothing says nothing. A formula should never count as an input. Its node should say why it shows no precedents: a missing reference, a lookup that found nothing, or a branch that uses no cell.

Right now the node text composer decides what to say from three things: whether the item is constant, whether it has an error, and whether intelligent drilling left it with no precedents. A non-constant formula gets only its formula text. A constant that has an error always gets the "Refers to cells or names that do not exist" suffix, whether the value is #REF! or #N/A. siftedToNothing checks only for a null DirectPrecedents pointer, so an empty list does not count. When it does fire, the note is always msg::OnlyBlankOrZero. The old tree text test even has to call setIsConstant(true) on an "=#REF!" cell by hand to get the red "do not exist" text. So that wording only comes out when a formula is passed off as an input.

The cause is that the parser gives the composer no way to say why a formula ended up with no cells or with an error. So I plan to have the parse record a note on the ModelPart: a small enum with None, RefersToMissing, ValueNotFound and NoCellUsed, stored as a two-bit field next to the other flags. The composer then reads this note and stops guessing. I could instead work the reason out from the formula text or the error code in the composer, but that repeats the parser's work. It would also get wrong cases like "=NoSuchName+E2", which still has a real precedent, or an IF whose taken branch is the constant 0.

In the composer, a non-constant formula adds " - RefersToMissing" or " - ValueNotFound" after its formula, according to the note. A constant with an error adds the missing-reference text only when its value is the #REF! error, so "#N/A" shows just "(#N/A)". siftedToNothing changes to treat a null list and an empty list alike. Its highlighted note becomes msg::NoCellUsed when the parse said so, and otherwise stays OnlyBlankOrZero. The node colour for the IF case must come out black, and the error cases red. I need to check that nodeColour gives that without any change.

The parser side probably needs the most care. "=#REF!", "=#REF!B5+1" and a misspelt name must be noted RefersToMissing and must not be made constant. A VLOOKUP or HLOOKUP whose value is not in its table should be noted ValueNotFound. It should still list every cell of the table, because those cells are what the host read to reach #N/A. An IF whose taken branch is a constant, a lookup into an array literal, and a SUMIF whose condition holds nowhere should be noted NoCellUsed, including under the condition-and-used SUMIF option. "=1/0" is an error, but nothing is missing, so its note stays None.

The host cases test pins this down. Each Case gains a note field that defaults to None, with a short Note alias. Every case now also asserts that, after parsing, the part is not constant and its parseNote matches. The existing RefersToMissing cases (a sheet-local name read from the other sheet, a name misspelt beside LET, cells after #REF!) get the note filled in. A new group covers IF, VLOOKUP and LOOKUP over arrays, and SUMIF. It also covers lookups that do not find their value, an undefined name beside a real cell, and division by zero. A smallInputs helper fills B1, C1, D1, H1 and E2, and new narrowIfs, narrowSumifs and sumifConditions options are added.

The tree text test should also parse real formulas, not fake the constant flag. It should check the text and colour for each kind of note, for the plain error, and for error constants #REF! and #N/A.